Drawing the two edge chunks of each raster line goes through the full general run drawing, which costs more than it should when the profiling workloads run. These chunks only ever show border. They should be drawn more cheaply, with the same pixels as today.

Today DrawEdgeChunk hands each edge chunk to DrawRun for the current Ted.RasterLine, but only when Ram64 is set. DrawRun is the general path, so each call pays its full setup even though the result is known. On these chunks it only ever produces border. On a line outside WindowTop/WindowBottom, that border is shifted by the horizontal scroll. On a window line, it is drawn only where the screen mode draws it. So I write exactly that directly, using the latched border colour and LineOffsetTable. I keep a comment saying what it mirrors, so the two stay in step.

The edge cases need care. Lines outside the hidden top/bottom draw nothing. On border lines, offset plus Latch.hs can run past the chunk, so I use StoreSpilling. On window lines, chunk is tested inclusively against hidden.left and hidden.right. The Ram64 guard goes away because nothing here reads memory, though I should confirm callers never depended on that skip. A test should compare the framebuffer from this path against DrawRun across border and window lines, scroll values and screen modes.